The manifest checks in the updater report hard-coded percentages (5, 15, 25 and so on) before each step. Those percentages are what pick the error text shown when the run stops, but the text table keeps its own percentage ranges separately. Nothing ties the two together, so one can change and the other silently stop matching, leaving the user with "Unknown error" or the wrong message. I want each check to name the error it guards and to take its reporting point from the same table as the text. A test should show that every error's check point produces that error's text.

Today the error table in this file is a list of rows of stage, inclusive percent_min and percent_max, and a descr string. update_task_get_error_message walks it in order and returns the first row whose stage matches and whose range contains the percent. The manifest parser reports progress inside ReadManifest through update_task_step with literal numbers: 5, 15, 25 and 35, and then 55, 65, 75 and 90 from its required_files table. Each literal happens to fall inside the matching row's range. That match is only a convention. The ReadManifest ranges also have a gap from 45 to 54, so a number that drifts there would give "Unknown error".

The real cause is that two facts about one error live in two places. The percent a check stands at is in the parser, and the range that selects its text is in this table. I want one row per error that carries both, plus an enum that names the row, so a check site says which error it guards rather than which number it reports.

So I move the row struct into the header and give it the error enum value and a single percent for the check point, beside the range. I rename descr to text. The table gets sized by the error count, and rows sit in enum order, so a lookup by enum is a plain index. That lookup asserts that the row's error field equals the requested one, which catches a row inserted out of order. The search in update_task_get_error_message still runs in table order over stage and range, so the existing texts and their selection stay as they are. A new update_task_check_point looks up the row, checks that the task's current stage is the row's stage, and reports the row's percent as progress within that stage. Checking the stage matters because a check point for one stage reported from another would show a number the text search reads against the wrong rows.

I considered deriving the point from the range, for example its midpoint, instead of storing a separate percent. The parser's current numbers aren't midpoints, though: 35 sits at the bottom of 35 to 44, and 90 is not the centre of 85 to 100. Keeping the values the user already sees in "#[stage-percent]" means storing them explicitly. For stages with one catch-all row, the point is just 0. The DFU rows are different. Their ranges (0, 1 to 97, 98 to 100) describe where a running stage stopped rather than a single check, so their points are simply their lower bounds.

In the parser, every update_task_step call before a check becomes a check point naming its error. The required_files table carries the error instead of a raw progress byte. The initial report of ReadManifest at 0 stays as it is. Other callers that read descr would need the rename, and that still needs a look across the project.

The test should loop over every error value. For each one it fetches the row, confirms the row's error field matches, and confirms percent lies within percent_min and percent_max. It then puts a fresh task in that row's stage, calls the check point, moves the task to the error stage, and expects the status to read the text followed by "#[stage-percent]". That pins the table's order, its consistency, and the path a real failure takes to the user.